Several picture readers each carry their own private copies of the big- and little-endian byte readers (Be16, Be32, Be64, Le16, Le32 and so on), and these copies differ slightly in signature and return type. One shared set is wanted so that every format decodes multi-byte fields the same way, and a fix to one of them reaches all of them.

This file, the box walker with kMetaLimit and kTopLevelLimit, defines its own Be16, Be32 and Be64 in the anonymous namespace. They take a Bytes span and an offset, and Be16 returns a uint32_t. Elsewhere the same helpers appear with a uint16_t return, or taking a raw pointer, and the TIFF reader chooses between big and little order at each call. I am moving all of them into one ByteOrder header. Here that means including it and deleting the three local definitions. The names and the (Bytes, at) calling form stay the same, so the call sites in this file should not need to change.

I still need to check two things. First, the shared Be16 probably returns uint16_t, so any caller here that widens or compares the result has to keep behaving as it does now. Second, the shared versions must accept the Bytes type this file passes. Existing parsing tests for these box formats should keep passing unchanged. A small test of the shared helpers should fix the byte order and show that Be64 combines its two 32-bit halves correctly.